The column list decides a channel's unit text from a process-wide "which program is running" global. Tests must fake a running program to check that Calibration has its own units. Each column should take its program's units from the data context it belongs to, so that two programs can live side by side and tests need no global state.

Right now the test opens a RunningProgram("Calibration") scope. Inside it, it checks that COColumnList::RowText on the same numeric column starts with "Water Vapour (". Afterwards it expects "W: Water Vapour (ppm)". So one column gives different text depending on a global, probably the one AppFinder answers. Other callers are losing that global: FillUnitCombo and GetChannelUnitText now take a ProgramIdentity, and COMeas copying no longer depends on the program. Given that, the unit text has to come from the column's own context, reached through its sequence.

The test therefore builds a DataContext for the Calibration identity, a COMeasInterval on it, and a CColumn "water" bound to calibration.ActiveSequence() on channel 5. It then checks water's row text. Channel 5 is probably the one the outer numeric column uses, so the name matches and only the unit should differ. The check after the block stays as it is, and it pins that numeric keeps "(ppm)" once the Calibration block has closed. RowText itself probably needs a look, so that it takes the identity from the column's sequence context.